The card list benchmarks each define their own copy of the same thread CPU-time clock helper. The copies can drift apart, and a timing fix would then have to be made in several places. The benchmarks should share one definition of this clock.

This filter benchmark, like the sort benchmark and the card list loading benchmark, has its own anonymous-namespace ThreadSeconds. It reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns the sum of seconds and nanoseconds as a double. That is the only reason the file includes <ctime>. The filter and sort benchmarks already include BenchCards.h for the shared card databases, so that header is the natural home. The loading benchmark also keeps its own copy of TGenerator, which BenchCards.h already provides.

I'm putting the function in namespace bench as an inline definition, so several translation units can include it without violating the one-definition rule. I'm moving the <ctime> include into the header with it. Each benchmark then brings the clock in with a using-declaration, so the call sites inside Ratio() stay the same and no local <ctime> include is needed. There is no behavioral change to test. The check is that every benchmark still builds, and the reported ratios should come out the same as before.